The circle trajectory dialog refuses a zero radius with a message of its own, separate from the check the simulation engine already applies to every trajectory. This duplicates a rule the engine owns, and the two can drift apart. The dialogs should rely on the engine's check alone, so there is one source of truth for what counts as an invalid trajectory.

Today OKBtnClick in TTrajectoryDialog first calls a virtual CheckCandidate hook. The base version returns an empty string, and TCircleTrjDlg overrides it to refuse a CircleRadius of exactly zero with "Circle Radius must not be zero". Only when that hook returns nothing does the dialog call CheckTrajectory with TrajectoryMode, the candidate and the wave velocity. I am relying on the engine's CheckTrajectory already refusing a zero-radius circle, so the dialog's pre-check adds nothing but a second wording of the same rule. I should confirm that in CheckTrajectory before dropping the hook.

I am removing the hook completely: the virtual in TTrajectoryDialog, the override and its declaration in TCircleTrjDlg. An empty hook kept only for later use would invite the same duplication again. OKBtnClick will call CheckTrajectory directly and throw EError on any non-empty refusal, and a short comment will record why the zero radius still gets refused. A test should pin down two things for the circle dialog. Entering a zero radius must still throw and must leave State.FieldSimulation unchanged. A nonzero radius must still be accepted and copied into State.FieldSimulation. The refusal text now comes from the engine, so any test that expects the old message has to be updated.